The start-up messages of Varnok are English only. The warning that Wayland does not let the program place its windows, and the error about inconsistent node cells on the track, go to the terminal as fixed English text. The rest of the program is becoming translatable, so these two messages should follow the user's language too. They should keep the "varnok: " prefix.

prepareProgram prints two things to stderr through std::fputs and std::fprintf, with English literals built into the format. One is the Wayland warning when windowSystemTellsPlaces() is false. The other is the CheckNodeTags fault, which is formatted with %s from fault->c_str(). Neither passes through Qt's translation machinery, so a catalog can't reach them. The neighbouring sources are moving to tr() with a small per-area context struct, so I'll do the same here. That means an anonymous-namespace ProgramSetup struct with Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. ProgramSetup gives the catalogs a clear context for the start-up's texts. I don't want to reuse another file's context.

The "varnok: " prefix stays outside the translated text, as in the other files, so every message begins the same way. The fault detail becomes a %1 argument through QString::fromStdString. It must not be concatenated into the sentence, because a translator may need to move it. Output goes through toLocal8Bit() so non-ASCII translations print correctly in the user's locale. The translations are probably installed on the QApplication before prepareProgram runs, but that ordering in main still needs a look. A test should check that the untranslated output is the same text as before, and that the fault text lands where %1 is.